A small COLLADA file that places one mesh thousands of times with a non-identity matrix prints every matrix to the error stream and dumps every placed part twice. A file with many tiny meshes dumps each of them. The output then grows far beyond the input and can fill the disk. Matrix printing and dumps should stop at a fixed number, a single line should say that more exist, and the model itself should still come out complete.

Today the conversion in to_GonsA calls Place for every instance. Whenever the matrix is not the identity, Place writes the matrix to the error stream and dumps the part both before and after binding. DAE_ReadGeometries goes through DAE_ReadMesh, which dumps every mesh. Neither has a cap. The value budget only limits how large the model gets, not how much diagnostic output it produces. So I keep a count of moving placements in to_GonsA and pass Place a `reported` flag that suppresses its output once the count is past kDaeMaxPlacementDumps (1000). On the placement just past the limit I write one line to the error stream and to DumpLine. Identity placements do not count toward the limit, because they print nothing anyway. Every part is still placed, so the model stays whole.

For meshes, I split the parsing into MeshParts, which does no dumping. DAE_ReadGeometries then dumps only the first kDaeMaxMeshDumps meshes and writes one notice line on the next. DAE_ReadMesh keeps its single dump, as before. The header comment needs to describe the new limit. A test with 1002 meshes and 1002 translated instances should check four things: the model size, the total number of dumps (1000 + 2×1000 + 1), that each notice appears exactly once, and that exactly 1000 matrices are printed.